When a log's DDATE column is an Oracle TIMESTAMP that carries fractions of a second, as SYSTIMESTAMP fills it, the program drops the fraction on read. Deleting such a record then goes wrong. The delete statement names a whole second, so it cannot pick out the stored value, and the record is not found or the wrong one is matched. The fraction should still never appear on screen. It should be kept with the record so that deleting it names the exact value. Plain DATE columns, which have no fraction, must go on behaving as they do now.

Today addTimestamp turns the driver's SQL_TIMESTAMP_STRUCT into whole seconds and ignores t.fraction entirely. On the way back, deleteRecord builds the parameter struct with a fraction of 0 and binds it as SQL_TYPE_TIMESTAMP with column size 19 and 0 decimal digits. Oracle's driver describes DATE and TIMESTAMP the same way, so the column type gives me no hint. The only sign of a TIMESTAMP is a non-zero fraction. Once it is thrown away, a delete that compares against that value cannot match a row stored as 10:11:12.123456.

I keep the nanoseconds in the RowSet alongside the seconds by passing t.fraction to builder.addDate. Display stays second-based. ODBC defines the fraction in nanoseconds, so anything above 999999999 is a driver fault, and I throw a DbError rather than store nonsense. On delete, the value arrives as a QDateTime, which holds only milliseconds. I convert msec to nanoseconds for the struct. When the fraction is non-zero I bind with size 23 and 3 decimal digits. When it is zero I keep 19 and 0, so DATE columns bind exactly as before. Sub-millisecond digits are lost on this path. The statement builder probably puts the full nine digits into the text through to_timestamp with FF9, and its tests cover that. I should check which path actually carries the bound value for Oracle.

Other pieces move with this. RowSet needs an addDate overload that takes nanoseconds and a dateNanoseconds accessor. The standin driver's putCell has to hand the fraction back. The SQLite engine has to keep '.ffffff' for TIMESTAMP columns. Tests should pin several things. A zero fraction keeps the to_date condition and a bound text of whole seconds. Fractions of 1, 123456000 and 999999999 nanoseconds produce to_timestamp with all nine digits. An end-to-end run over a TIMESTAMP(6) log should show, sort and delete the same records as the embedded engine does.